Opening or creating a map currently requires the file commands to refresh the view themselves: clamp the cursor onto the new map, size the map surface, redraw tiles, enable editing and update the status labels. Every path that replaces the map has to remember to do this, and the test helper and undo/redo repeat similar steps by hand. The file commands should only load or create the document. The view and the labels should follow whatever map the document now holds, so no path can leave a stale or out-of-bounds display.

Right now CreateNewMap and OpenMapFile each call ShowNewMap after state.document.replaceMap. ShowNewMap clamps the cursor with KeepCursorInsideMap, which also moves the selected frame's top-left onto the cursor cell. It then calls SizeMapSurface and RedrawChanges, enables editing and calls DescribeTile. This ties the file commands to the view and editing layers through commands/Startup.h, editing/StatusLabels.h, view/TileRedraw.h and view/Viewport.h. The same pattern repeats elsewhere. Undo and redo redraw and describe tiles themselves, and the test helper OpenMapInWindow enables editing, sizes the surface and draws all tiles after replacing the map.

The surrounding work moves this to event-driven updates. The document emits cellsChanged and the cursor emits moved. The viewport gains FitViewToMap, which keeps the cursor inside the new size and resizes the surface. So I drop ShowNewMap, its helper and those includes, and the file commands just replace the map. Other options were to keep ShowNewMap and call it from more places, or to move it into the document. The first keeps the "remember to call it" problem. The second drags view concerns into the model. Reacting to document events places the refresh in one spot that no replacement path can skip.

What still needs checking: whoever listens for a map replacement must clamp the cursor before anything reads a cell. It must also enable editing, which SetEditingEnabled did here, and describe the tile for the new size. A test should open a large map, then a smaller one, and assert the cursor lands on the nearest valid cell. It should also check that the labels show the new size, that a newly created map is drawn fully, and that a read-only open still shows ReadOnlyNote.